In the import dialog, pressing Enter in the second file-path box does not reliably do what it should. The key is meant to open the file chooser when the box is empty and start the import when it holds a path. Instead, the keystroke can be handled some other way, so keyboard users cannot rely on Enter there.

Today TFdr1::keyPressEvent checks for Return or Enter while m_edit2 has focus, and then clicks either m_speed2 or m_import depending on whether the trimmed text is empty. That only works if the key press actually reaches the dialog. The edit gets the event first, and it probably gets processed there or on the way up (line-edit return handling, default-button handling), so the dialog-level branch is not dependable. Checking focus at the dialog level is the wrong place to decide what a key in one particular widget means.

I will install the dialog as an event filter on m_edit2 and intercept KeyPress for Return or Enter in TFdr1::eventFilter before the edit sees it. It keeps the same empty-versus-filled choice and returns true so nothing else acts on that key. Everything else is passed to QDialog::eventFilter. Escape handling stays in keyPressEvent, and the old Enter branch goes away so the rule lives in one place. The header needs the eventFilter override declared. A test should pin down three things: Enter in an empty or whitespace-only m_edit2 triggers the file chooser, Enter with text triggers import exactly once, and other keys still type normally.